When the shader renderer is active, isosurfaces are still drawn through the old fixed-function path, lit per vertex, so they look coarse beside the shaded molecule. They should be lit per pixel on both faces, keeping translucent surfaces blending correctly over opaque ones.

Right now `CMolScene::render` calls `drawSurfaces` after either branch. In the shader branch that call runs after `renderer_.Draw` and `LoadOrientation`, so surfaces go through client arrays, `glColor4fv` and two-sided fixed-function lighting. The opaque-then-translucent pass loop lives only in `drawSurfaces`. That loop enables blending and turns depth writes off for translucent ones, and applies each surface's scale. I want the shader branch to draw surfaces with the mesh program instead, using a `twoSided` uniform. The mesh shader probably still needs to honour that uniform, which I have to check. Surfaces are drawn while the camera model-view is still loaded. The fixed-function branch keeps `drawSurfaces`.

Rather than copy the pass loop, I'll move it into a static `SceneRenderer::ForEachSurface` that both paths call with their own per-surface drawing. That keeps ordering, blend and depth-mask handling, and scaling identical. It also restores `glDepthMask(GL_TRUE)` and disables blending after every surface. I'll use plain `glDrawElements` in both paths.

Edge cases. Per-vertex colours are three floats, so alpha reads as 1. A surface with vertex colours is still sorted by its uniform alpha. If the programs aren't ready, surfaces aren't drawn at all in the shader branch. A test should pin down that opaque surfaces come before translucent ones, and that depth writing and blending are back to normal after the passes.